The terminal simulator's command line cannot reach a few line faults that the KR simulator can already produce. From the command line there is no way to make a reply arrive in several pieces a few milliseconds apart instead of all at once. There is also no way to have the KR terminal refuse the host's first data frames, or close an acknowledged reply with NAK instead of EOT. Someone testing the host software by hand against the simulator should be able to switch each of these on, with a count, just like the existing faults.

The simulator's main builds a parser with one option for each fault and hands the values to the sim. makeKr sets the KR-only faults such as vanish-after, eot-at-once and refuse. It reads numeric values through number(), which clears ok on bad input, and returns nullptr when ok is false. The generic settings, paced and silent, are applied after construction to whichever sim was made. The KR sim now has setNakHostFrames and setNoEotAfterReply, and setSendPieces exists and is used by the tests. None of them can be reached from the command line, so the new faults only appear in the test suite.

I'll add two KR options, nak-frames and no-eot. Each takes K and is set only when given, so the sim's defaults stay in place otherwise. They go into makeKr next to refuse and share its ok flag, so a bad number fails the same way as vanish-after. Their help text keeps the "KR:" prefix. Splitting replies into pieces applies to any family, so pieces belongs beside paced and silent, with N as its value name. That means it lives in main rather than in makeKr. It needs its own ok there and returns 64 on a bad number, which matches the return used when no sim could be built.

One question is whether setSendPieces sits on the shared base class or only on the KR sim. The call in main goes through the generic sim pointer, so TerminalSim probably has to declare it. I need to check that before relying on it. I also need to check what number() does with zero or negative values, because a piece count below one makes no sense. Whether the sim clamps such a value or treats it as "off" is worth confirming, not assuming.

The tests already drive these faults directly. The reply-in-pieces case with four pieces must still parse the frame. The NAK-in-place-of-EOT case should give error -5 with the port closed. The refused data frame should give -3 and leave the sim's clock alone. For the command line itself, a quick check is enough: each option should be accepted with a count, rejected with a non-number, and have no effect when absent.